Picture decoding reports failure in its own way: a decoded picture carries its own ok-check and a private failure kind. Every other operation in the project reports through the shared result type with a user-facing reason and detail. Decoding should report the same way, so callers and tests handle failures uniformly and can show the same user message.

Today DecodeVisiblePicture returns a TDecodedPicture that holds Picture and FullSize together with an Ok() method, a Detail string, and a TDecodeFailure enum such as TooLarge. I am moving the outcome into TResult<TDecodedPicture>. The payload is then reached through ->, success is the Ok field, and failures carry a Reason from the user words, for example msg::kPictureTooLarge, plus Detail. That is also why the decoder tests need to include the user-words header. I am keeping the separate enum out on purpose. It would have to be mapped to user words anyway, and the shared type is already what encoding returns through .Ok.

This file only checks the size of pictures that were saved successfully, so here the work is limited to the declared type and using -> instead of .. Elsewhere I still need to look at every caller of DecodeVisiblePicture. The tests should pin down a few things. The refusal reason should be kPictureTooLarge, and its detail should still name the claimed size. Successful decodes should keep both FullSize and the visible Picture as they are today.